Each reader's test file carries its own copy of the same two checks. One confirms that a well-formed file decodes exactly. The other confirms that a damaged one, such as a truncated JPEG 2000 file or codestream, is refused with an error prefixed by the format's name. The copies drift apart and are easy to forget when a format is added. These shared checks should live once, applied uniformly to every format through the loader. Each reader's tests should keep only what is peculiar to that format.

In the JPEG 2000 reader tests today, FilesAndCodestreamsDecodeExactly encodes a 7 by 5 pattern with alpha as both a .jp2 file and a raw codestream, and expects byte-identical RGBA back. HostileFilesFail does three things: it truncates a good encoding to two thirds of its size and expects failure with an error starting "JPEG 2000: ", it expects a 60-byte prefix to fail, and it patches the SIZ marker to declare 100000 by 100000 pixels. The BMP and PNG reader tests carry their own round-trip tests in the same style.

The loader test is becoming a table of formats, each with its error name, format, read function, alpha flag, tolerance and encoder. JPEG 2000 appears twice in it, once as a file and once as a codestream. That table will cover decoding and the refusal of damage for every format together. With that in place, the first JPEG 2000 test and the truncation part of the second duplicate it. I drop the first entirely. I strip the truncation loop from the second and rename it AHugeDeclaredSizeFails, because only the oversized SIZ check is specific to this reader.

GreyAndRgbAreOpaque stays, since component counts 1 and 3 are JPEG 2000 specifics that the table's four-component entries do not exercise. The huge-size case keeps encoding a 32 by 32 source. I need to check that the loader test really asserts the "JPEG 2000: " prefix on a truncated file for both the .jp2 and codestream entries. Otherwise this move loses coverage rather than relocating it.